When "Score.dat" cannot be written (a full disk, for example), the records the player has just earned stay correct in memory, but nothing ever tells the player the file has fallen behind. A spell card seen or captured, a stage reached, or a clear can be lost at exit without a word. The title screen should tell the player, once per failure, that the records were not saved. The next successful write should bring the file fully up to date and withdraw the notice. Tests for every place that records progress should cover this.

Today the score block lives in memory as `gGlobalScoreBlock`. Each recording site marks it and then rewrites "Score.dat". `WriteScoreFile` already reports failure through its bool, and the existing full-disk test already checks that a failed save keeps the old file and leaves no temporary. What is missing is any lasting record that the write failed. Once the call returns false, nothing remembers that the file now differs from memory, and nothing reaches the player.

I want two separate pieces of state in the save code. The first is a "file is behind" condition. It is set whenever a score write fails and cleared whenever one succeeds. The second is a one-shot notice that the title takes and consumes: taking it a second time returns false. The two must stay separate. If the title consumed the behind state itself, a later card already seen would have no reason to know the file is stale. If the notice were just the behind state, the title would nag on every visit.

The rules a test has to pin down are these. A failure raises the notice once. A further failure raises it again. `SaveSettingsAndScores` failing also leaves the file behind. When a later write succeeds, both the behind state and any untold notice clear, because a failure that was made good is not worth telling. Each successful write puts the whole block from memory on disk, never a delta. So whatever was recorded during the outage rides along with the next record, and no queue of pending changes is needed.

The test that blocks writes needs to exist in several suites, not only here. The stage setup, the stage controller's capture path, the save dialog's clear flag, `DeclareSpellCard`, and the title all need the same setup: make "Score.dat" unwritable for a scope, record something, then check memory, the behind state, and the file. So the `FileSizeLimit` class local to this test file, with its `RLIMIT_FSIZE` and `SIGXFSZ` handling, moves into a shared header. That header offers a scoped guard plus a list of blocking methods, and each test iterates over every method under `SCOPED_TRACE`. That also drops the `<sys/resource.h>` and `<csignal>` includes from this file.

Only the file-size method leaves an older "Score.dat" in a state I can assert on byte for byte. I expect the other methods stop the write differently, so the "old file stays whole" check applies to that method alone. Every method must still leave no "Score.dat.tmp" behind.

In the other suites, each test starts from a fresh block, all but the spell-card one holding some earlier progress. It records once under the guard and checks that memory matches the expected block with `memcmp`, that the file is behind, and that no "Score.dat" exists. It then records a second, different item without the guard and expects the file to hold both. The spell-card case also checks the edge that seeing an already-seen card writes nothing, so the file stays behind. Several existing loops now need `std::filesystem::remove("Score.dat")` per iteration so the next method starts clean. The title side also needs a scene that records a card and checks that the notice is shown exactly once. I still need to look at how the title draws it.